The temperature window converts between Celsius, Fahrenheit and Kelvin, but it never shows how. The pupil picks a conversion, types a number and presses the button, and the box is overwritten with a bare result. Nothing on the box, neither a tooltip nor an accessible description, gives the formula used or the numbers that went into it. Other calculation windows are starting to carry this working. This one should do the same. Before a calculation, the box should show the chosen conversion's formula in words. After it, it should show the working with the pupil's value and the result, or why no result came out.

Today Form15 builds six radio options and one text box, Text1. Command1_Click reads Text1 once into t. It then checks each option in turn and writes the matching conversion, for example CelsiusToFahrenheit(t), back into Text1. The result replaces the input. Nothing else is attached to the box, so a pupil, or a screen-reader user, gets a number with no trace of the arithmetic.

The shared window base now has the pieces for this. showFormula puts a formula in words onto a widget's tooltip and accessible description. expect registers a Working for a result before the calculation starts. write completes that working with the written text. If run() catches a fault, stopWorking marks every still-expected result as not computed, with the reason. Form13 already uses this for its roots. So the job here is mostly to describe each conversion as a formula string and wire it in. No new machinery is needed.

I write one formula per conversion as a constant in an anonymous namespace. Each is prefixed with the option's caption so the tooltip says which conversion it is. Each uses a single placeholder named after the source scale: سلسيوس, فهرنهايت or كلفن. The formulas must match how the conversion functions actually compute. Celsius to Fahrenheit reads as ((C × 9) ÷ 5) + 32, and Kelvin uses 273. The bracketing should follow the order of operations the functions use, so the working does not claim a different order. I still need to confirm against TemperatureFormulas that 273 is really the offset and that this is the evaluation order.

Text1 is both input and output, and which formula applies depends on the selected option. So a single showFormula call in the constructor is not enough. Instead, each option's toggled signal, when checked, calls showFormula on Text1 with that option's formula. If no option is checked at start-up, the box carries no formula until the pupil picks one. I should check whether addOption pre-checks one. If it does, toggled may fire before the connect, and the constructor would also need to show that option's formula at start.

In Command1_Click, a small lambda takes the formula, the scale placeholder and the conversion function. It calls expect(Text1, Working(formula).let(scale, t)) and then write(Text1, conversion(t)). expect has to come before write, because write is what completes the working. A Checked fault from the conversion makes write throw through ValueOrFault. run() then reports the stop reason into the still-expected working instead of leaving a stale tooltip. expect replaces an existing entry for the same widget, so if several options were somehow checked, the last one wins. That matches how the last write wins today. The order of reading t first is kept, since the comment promises it.

A test should check three things. Toggling an option sets Text1's tooltip and accessible description to the words of that conversion. After a normal click, the description carries the pupil's value and the written result text with the window's decimal separator. After a faulting input, the description says the result was not computed and why, and the box's text is unchanged. Each of the six conversions should be exercised so that a wrong placeholder name is caught.